Cursors only work against database files today. A session connected to the "MEMORY" or "TEMP" database cannot open, create, delete, empty, rename or index tables through its cursors. Those operations should work there too. A temporary table should last as long as a cursor holds it. Opening a memory or temporary table that does not exist should be able to create it from definitions the cursor was given. Whether a cursor's records are read-only result rows should follow from the table being temporary, not from a cursor option. This matters because statement results and scratch tables have nowhere else to live.

Every table operation on the cursor is written against the disk database. CreateTable, DeleteTable, EmptyTable, RenameTable, AddIndex, DeleteIndex and DeleteAllIndexes all take Disk(), lock its critical section and call its methods. Open checks disk.TableExists and then calls disk.OpenTable, and Close calls Disk().CloseTable. A session can now be connected to the "MEMORY" or "TEMP" alias, and for those DiskDatabase() returns none, so any of these calls probably fails. Separately, the refusal to edit or delete records and the skipping of defaults in InitRecordBuffer depend on options_.temporary. The caller sets that flag, and nothing ties it to the table the cursor actually has.

I will lock session_->Database()'s critical section in each operation and choose the path by the database's type: memory, temporary, the volatile base they share, or disk. A single virtual call on TABSDatabaseData might look cleaner, but the semantics differ too much for that. A temporary table belongs to the cursors holding it, so creating one registers the cursor, and deleting one has no meaning while someone still holds it. The disk path stays as it is, including CheckTableDefinitions before a replacing delete. Opening splits into OpenIn, CloseIn and AfterOpen, so that Open and a temporary create share the same read-definitions, streams, ledger and before-first setup, and both unregister quietly if that setup throws.

The temporary rules follow from that lifetime. CreateTable on the temporary database leaves this cursor holding the table, so AfterOpen runs right away. Delete and rename run after CloseForMaintenance. If the table still exists at that point, another cursor has it, so they raise kDeleteOpenTable or kRenameOpenTable instead of the not-found errors. Emptying must not close the cursor first, because closing the last cursor would free the table. So an open cursor ends any edit, detaches its blob streams, empties the table in place and goes back to before-first. For memory tables the cursor closes, opens the table just long enough to empty it, and closes it again under FirstFailure, so the close still runs when the empty throws.

Replacing a memory table should not lose the old one when the new definitions fail. The new table is built first under a scratch name: "~", with more tildes added until the name is free. Then the old table is deleted and the scratch table renamed into its place. If the old table still has cursors, the create refuses before doing anything. If deleting the old table fails, the scratch table is dropped and the error rethrown.

The cursor option temporary gives way to create_missing, and SetTableDefinitions copies the fields, indexes and constraints into a TABSTableMetadata. OpenIn uses those definitions to create a missing memory or temporary table. A missing disk table still raises kOpenTableNotFound. TemporaryTable(), which checks whether the open table is a TABSTemporaryTableData, replaces the flag in InitRecordBuffer, BeginEdit and Delete. The header needs the new members, and the session gains VolatileDatabase() and its own transaction flag for the volatile databases. Callers that set the old flag will probably need updating.

Tests should cover these cases. A temporary table created by one cursor disappears when that cursor closes. Deleting or renaming it while another cursor holds it raises the open-table errors. Emptying it through its only cursor keeps the table and leaves the cursor before the first record. Replacing a memory table that has open cursors leaves the old table intact. A memory create keeps working when a table already named "~" exists. With create_missing set, open creates the table from the given definitions, and without it open raises not-found. Edit and delete on a temporary table return kUpdateTemporary and kDeleteTemporary. Adding and dropping indexes work on a memory table.